The settings dialog and the rest of the interface are in Japanese only, with their texts fixed in the code. English speakers cannot use it. Users should be able to pick the interface language (automatic, English or Japanese) in the settings dialog, and that choice should be kept in the settings file.

Today TSetForm builds its captions, tree entries and notes from Japanese UTF-8 literals, so it has no way to show English. The settings file is getting a "Language" key whose default is "auto", and the language is read at start. The dialog therefore needs a combo box with the three values, in the same order as the parsed setting, so that ParseLanguageSetting's result can go straight to setCurrentIndex. I keep the value as read in languageRead_ and write it back only when the user changes it. That way the existing file entry is left alone when the dialog is merely opened and confirmed.

Once the captions are translated, page lookup can no longer compare the object name with the visible tree text. The pages need to be named by their source text, and the item's stored data used for the match. A test should check that the combo reflects the file's value, and that both English and Japanese menus label correctly.